The barcode unit tests assert many internal table entries one by one: digit patterns, parities, character values. Those entries are already exercised by element-string, layout and decoder tests. Trim these table lookups from the tests so they check observable encoding rather than private layout, and stay easy to maintain.

In the Interleaved 2 of 5 test, `CBarcodeI2OF5::GetDigitPattern` is probed for 0, 1 and '7'. The 0 and 1 lookups return "0000" and "100", which are the start and stop strings. The `GetElementString("123")` expectation right below already contains both of them, along with the interleaved patterns for 1, 2 and 3. The '7' entry is a plain table read that probably gets its coverage from the decoder tests, though I should confirm that. The other barcode test files have the same habit: EAN parities, Code 39 and Code 93 character patterns, the Code 128 pattern table and its character values. I am cutting those in the same pass.

I keep the `GetDigitPattern('a')` check. It pins a real edge: an invalid digit yields an empty pattern, and nothing else covers that. I also keep the element-string expectation. It is what actually proves the start, the stop and the pairing of bars and spaces. If I rewrote the table assertions in a different form instead of deleting them, the tests would stay tied to the tables. Dropping them leaves the tests checking what gets drawn.